Loading a workbook copies every kept part that no reader understands, such as custom XML, into memory as unpacked bytes. A part named by many relationships is copied once per name, so a hostile or odd package can make a load take gigabytes. Kept parts should stay packed, be shared where they are the same part, and be unpacked only when something asks for their bytes.

Today TXLSReadXLSX::ReadUnusedData calls item->Data() on each unused item and copies the unpacked bytes into TXLSUnusedPart::Data. TXc12FileData::ReadUnusedData then moves them into a TXLSSavedFileData's FData. If eight relationships name the same 100 KB part, the load holds eight copies, all read up front whether anyone uses them or not. I want the model to hold a reference to the packed part instead. An abstract TXLSPartSource has a virtual Bytes(), and a shared_ptr to it sits on both TXLSUnusedPart and TXLSSavedFileData. Because the pointer is shared, every item naming the same part holds one object.

A plain shared buffer would still unpack eagerly, which is why I use a source object. TXLSSavedFileData gains Bytes(), which returns FData when it is filled or the source is absent, and otherwise asks the source. Writers and anything else that reads FData directly still need a look, so they switch to Bytes(). Bytes() raises when the source cannot be read, so callers have to expect that. A test should check that eight kept parts have empty FData, share one FSource, and that Bytes() gives back the exact content.